The local Ollama road is hard-wired to one fixed address. The status check and the interview always reach that address, whatever the settings say. The Ollama base URL should come from the AI settings. Then a different endpoint can be used, and tests can run a fake Ollama on a loopback port of their own instead of needing the fixed port to be free.

Today `provider_status` takes only the mode and an optional model. In local mode it builds a client and calls `check_local_model(*client, status.model)`. That function goes through `ollama_call`, which joins `OLLAMA_BASE_URL` with the path. The address is therefore a compile-time constant, and nothing the caller passes can change it. Tests have to bind the real port, so they probably collide with a running Ollama or with each other.

I'll pass the base URL as an explicit argument down from `AiSettings::ollama_base_url`, and not hold a global or per-client setting. `ollama_call` and `check_local_model` take `base_url`. `provider_status` gains a `const AiSettings&`. The interview path gets the same treatment through `fetch_interview_reply` and `local_road`. Every caller of `provider_status` has to pass settings, which probably means whoever holds the `AiState`. The API branch does not use the URL. Tests should point the fake server's `base_url()` at these calls and check that local status and model checks reach it. One test should stay on the fixed address, run only when that port is free.